The join-meeting dialog has three problems. When the user closes it without joining, it probably stays alive in memory instead of going away. When a join succeeds, the password that was typed is not kept anywhere, so other parts of the app cannot use it for the current meeting. Its window icon is also loaded differently from other windows that now share one way of loading images. Wanted: closing the dialog without joining frees it, a dialog that is in the middle of joining stays alive until the join finishes, and a successful join records its password in the meeting info.

Today `join()` calls `close()` to hide the dialog, stores the number and password, sets `m_joining`, and only then starts `attemptJoin(kOpeningRetries)`. Nothing deletes the widget when it closes. I can't use `WA_DeleteOnClose` because `join()` closes the dialog itself and then keeps working through retries that are probably timer-driven. The widget has to outlive that close. So I'll override `closeEvent`, let `QWidget::closeEvent` run, and call `deleteLater()` only when `m_joining` is false.

With that override, the order inside `join()` matters. `m_joining` must be true before `close()` runs, or the close would schedule deletion under the retries. I'll move the assignment ahead of `close()` with a short comment. I still need to check the path that ends a join attempt, on success, failure or running out of retries. Something must delete the widget there, or clear the flag and close it. Otherwise I've only moved the leak to the join path.

For the password, I'll call `CGlobalInstance::setMeetingText(&meeting_info::joinPassword, ...)` right after `JoinConference` returns, and only when the result is 0. A failed or retried attempt then never overwrites a stored value. The icon switches to `ResourceImages::icon` to match how `DetailWidget` loads its images.

A test should check four things. Closing an idle dialog destroys it. Closing through `join()` keeps it alive across retries. A zero result stores the typed password. A non-zero result leaves `joinPassword` untouched.